A shopper list whose "version" is an enormous number, far beyond what any integer type can hold, must be refused like any other list of an unknown or later version. Today such a value may not be reliably recognised as too new, so the file could be misread as a supported version.

The refusal tests already cover a missing version and version 2, which are clean integers. A JSON number like 3e27 is a double, and the loader probably turns it into an int before comparing it against the supported version. Converting a double that large to int is undefined behaviour in C++, or gives an implementation-defined value depending on the Qt conversion used, so the comparison could accidentally pass. I need to look at how ShopperList reads the version. It should check that the value is a number that fits, and is exactly the supported version, before any narrowing. One option is comparing the double directly. The other is asking Qt for an integer with a sentinel default. Either works if out-of-range values never reach a plain cast.

The test should pin down that 3e27 is refused through the same path as the other bad lists. I add it as a row in aFileThatIsNoListIsRefused_data next to the later-version case. Non-integral values such as 1.5 deserve a thought too, though this row covers only the overflow.